Every font unit reserves a slot for every possible 16-bit character up front, even though a typical font instance only ever renders a small number of glyphs. With many sizes and styles open at once, this wastes a lot of memory. The glyph cache should only take up space for the parts of the character range that actually hold rendered glyphs. Lookups must stay cheap, and cached glyphs must still be reused.

Right now the FontUnit constructor sizes glyphs_ to kGlyphTableSize, which is 65536 entries of std::unique_ptr<CharBitmap>. GetCharBitmap indexes it directly, and MakeCharBitmap stores into it. So every unit pays for the whole table before it draws anything. That is wasteful when most units only see Latin text plus a few hundred ideographs. A hash map would fix the memory, but it gives up the plain index lookup. I would rather page the table: Find returns nothing when a character's page doesn't exist and never allocates, and At creates the page only when a bitmap is actually stored. GetCharBitmap then checks both that Find returned an entry and that the entry holds a bitmap. MakeCharBitmap writes through At only after it has a glyph. A character with no bits already stores nothing, so it should not create a page either.

The test needs a way to observe the page count, which I'll call GetTablePageCount. It should pin down several things. A fresh unit has no pages. Asking for a missing 'x' still leaves zero pages. Fetching '中' and 'A' yields two pages, since they probably fall in different pages. Repeat lookups return the same pointers, and the source renders exactly twice.